The batch-output tests check only part of the promise that a queued file counts as an input until it leaves the queue. Nothing checks that a file is an input right after it is queued. Nothing checks that it stops being one once its last queue entry is removed.

The test is titled "AQueuedFileIsAnInputUnderAnyNameUntilItLeavesTheQueue", but it checks only half of that. For `song`, it queues, unqueues, and confirms `IsInput` is still true while an earlier entry remains. It never takes that remaining entry away. So a tracker that never forgets a file would still pass. For `linked`, it checks the queue, unqueue, requeue sequence only through `IdentifySome(2)` and never asks `IsInput` while the file is queued.

I plan two assertions. The first checks `IsInput(linked)` straight after `Queued(linked)`. The second makes a final `Unqueued(song)` call and then expects `IsInput(song)` to be false. Together they pin down that the count goes both ways. One caution: the comment says the requeue happens "before it was looked up". I need to confirm that calling `IsInput` does not count as that lookup. If it did, `IdentifySome(2)` would behave differently.